The dupe database code currently also owns the X-DUPE session mode and the 553 refusal sent when an upload is a dupe. That mixes client replies into storage code. The database should only store and search, with the reply and X-DUPE logic kept alongside the rest of X-DUPE handling, and the behaviour unchanged.

Today the dupe database file defines `send_xdupe` and `check_dupe`. Its header describes itself as also covering "the X-DUPE lines", and it pulls in the reply, display and xdupe headers only for that. `check_dupe` reads the window through `dupe_settings` and takes the name with `last_component`. It skips names that `ignored_type` matches, searches with `dupechk`, and on a hit sends X-DUPE lines if `send_xdupe` is set, then the two 553 messages naming the file and the uploader with the upload time. I want to move `check_dupe` and the `send_xdupe` definition, with the same body, into the file that already handles `check_xdupe` and `set_xdupemode`. That way the database keeps `dupe_settings`, `ignored_type` and `dupechk` as its interface. Splitting the reply out into a new third file would add another module for one function, so I am not doing that.

To make the move work, the database header must declare `last_component`, which was probably file-local before. The `send_xdupe` and `check_dupe` declarations have to go into the X-DUPE header. That still needs a look, along with every caller's includes. This file needs the display and util headers, and the database file drops the headers it no longer uses. A test should pin down that a dupe upload still gets the same 553 pair. It should check that X-DUPE lines appear only when the mode is non-zero, and that ignored types and disabled settings still return 0.